The main window can't be driven from the keyboard. There is no key that takes the focus from the window in front to the toolbar and back to the control it came from. Nothing moves along the toolbar's buttons, and there is no keyboard way to bring the next or previous child window forward. Keyboard-only users are stuck inside whichever window has the focus. They need the usual F6/F10 and Ctrl+Tab/Ctrl+F6 behaviour.

Today the main window builds its strip and sets it as the menu widget, but it keeps no handle on it. It also keeps no record of which toolbar buttons the user actually sees, in what order. So focus can only reach the toolbar by mouse, and no code knows where to send it back. I'll keep a pointer to the strip and record the visible buttons left to right as buildStrip adds them, the window buttons first and then the exit and help ones. The hidden buttons stay out of that list. I'll remember the control that had the focus inside the MDI area in a QPointer, because that control's window may close while the toolbar holds the focus, and returning to a dead widget must not happen. F6 and F10 toggle: when the focus is inside the strip they go back to the window in front, otherwise they go to the first visible, enabled button.

I'm using window-context shortcuts rather than key handling in each child, so they fire before a grid or tab widget can keep Ctrl+Tab for itself. Shift+Tab arrives as Backtab on some systems and as Tab with Shift on others, so I bind both. Movement inside the toolbar goes through an event filter on the buttons. The arrows and Tab/Shift+Tab step around the strip and wrap at both ends, Home and End jump to the first and last button, and Escape returns to the window. A test should pin down the round trip back to the same grid with both F6 and F10, the wrap past both ends, and Ctrl+Tab changing the front window.